A restart (for example after switching teams) can be triggered from two separate places: the daemon restarts itself, and the app shell has its own relaunch with a "close the daemon" hook. When the daemon restarts itself, the mounted team folder is not taken down first. Give the desktop app a single restart path that always detaches and unmounts the team folder, then closes the daemon, before starting afresh.

Today the shell's service relaunch runs app::Relaunch on a detached thread. It waits 300 ms, removes the domain, and calls options.close_daemon. The daemon has its own path: when cfg_.relaunch is set, afterAnswer closes it and execs through base Relaunch, and it never touches the mount. Two paths means two orderings to keep correct. I'll make the daemon the only one that decides when to restart. It already delays until after the answer and skips the restart if it is closing. It will call a cfg.restart hook that the host fills in. The shared app::Relaunch becomes synchronous and noreturn, because the daemon already provides the wait and the thread.

In main, start_daemon sets cfg->restart to run Relaunch. Its teardown steps are folder.Attach(nullptr), then mount.reset(), then running->daemon().Close(). This is the same order stop_daemon follows, so applications see the folder disappear before the daemon does. close_daemon can go from ShellOptions. The hook captures running by reference. It is assigned only after Start returns, and a restart fires only after an answered request, so it is probably set by then. The fwkd main guards that same case with a promise, so it is worth checking here. A test should check that a team switch unmounts before the daemon closes and that the process then starts afresh.